`lazy_load_bytes` has drifted from `load_bytes` and is loose about Python errors. It rejects the decode-limit keywords that `load_bytes` accepts. A `__bool__` that raises inside `include_falsy` is silently treated as false, with the exception left pending. An `Idx` whose index is an int subclass has its comparison method called. Path keys are only kept alive after the whole path is read. It should accept the same limit keywords, propagate errors from `include_falsy`, read indices by value alone, and report unexpected keywords the same way `load_bytes` does.

Today `call_lazy_load` takes only `buffer`, `include_falsy`, `path_to_load` and `custom_types`. Any other keyword gets a hand-built TypeError. `load_bytes` can now read limit keywords into its `DecodeSettings` through a shared `parse_limit_keyword`, and uses a shared `fail_unexpected_keyword` that takes the function name. I want the lazy entry point to use both. Limits will go into a local `DecodeSettings`, and `custom_types` is filled in after parsing, as in `load_bytes_impl`. `LazyMode` then needs the whole settings object rather than just the custom-type pointer, so its definition and whatever reads `mode` in `lazy_deserialize` probably need a look to match. The `include_falsy` branch also checks `PyObject_IsTrue` for a negative result and returns nullptr, instead of folding an error into false.

In `read_index`, the negativity test uses `PyObject_RichCompareBool` against a freshly built zero. For an int subclass that dispatches to the subclass's `__lt__`, which is arbitrary Python. I'll read the value with `PyLong_AsLongLongAndOverflow` instead, which reads the number itself. The `value == -1 && PyErr_Occurred()` case returns the error. Negative overflow, or an in-range negative value, gives "Index must not be negative". An in-range non-negative value is returned directly. Only positive overflow falls through to `PyLong_AsUnsignedLongLong`, so values between 2**63 and 2**64 still work.

That fallback today clears whatever error it gets and replaces it with the "smaller than 2**64" OverflowError. I'll only remap when the pending error really is an OverflowError and let anything else, such as a MemoryError, pass through unchanged. I'll also update the doc comment to say an int subclass is read by value.

The key lifetime bug is more subtle. `convert_path` stores borrowed key pointers, and only afterwards does the caller take references in `held_keys`. In between, reading a later `Idx`'s `index` attribute can run Python code, probably through a descriptor or property. That code could mutate the list and drop the last reference to an earlier key. The pointer in `path` would then dangle, or its address could be reused by a different object, and the later reference would land on the wrong thing. So `convert_path` will take a `held` vector and own each element as soon as it is read. That covers both keys and `Idx` items, which makes the old per-item `PyPointer` around `read_index` redundant. The separate `held_keys` loop in the caller goes away. The list itself stays held for the duration of conversion. The loop still re-reads `PyList_GET_SIZE` each iteration, so a shrinking list is handled.

I considered snapshotting the list up front, as the custom-types parser now does with dict pairs. But owning each item at the moment it is read gives the same guarantee with less copying, and it keeps the per-iteration size check meaningful.

Tests should pin down several things:
- An int subclass index whose `__lt__` raises is accepted without calling it.
- A negative index, including a huge negative one, gives the negative-index TypeError.
- An index of 2**64 or more gives the OverflowError message, and 2**64-1 still loads.
- `include_falsy` with a raising `__bool__` propagates that exception.
- Each limit keyword is accepted by `lazy_load_bytes` and enforced like in `load_bytes`.
- An unknown keyword produces the same-shaped message, naming `lazy_load_bytes`.
- A path where reading an index clears the list still resolves the earlier keys correctly.